The capture road tests cover region screenshots end to end but not window grabs. Nothing checks that a grabbed window keeps its real transparency (an opaque core, a half-alpha black shadow, an empty margin) in a PNG, that JPEG and GIF get it laid over white with no alpha, that the offered name comes from the window title with / and : removed, or that the grabbed window is not left topmost. The suite is also flaky under load. A forwarded second start sometimes fails. Polling history can collide with the program's own database writes. When a wait fails, the message gives nothing to go on.

Today `Forward` starts the second instance once and asserts the process handle is non-null. Under a busy Wine that start fails now and then, and the whole test dies with no hint of why. `WaitForRows` polls `History()` repeatedly for up to 60 seconds. Each poll opens the history database, and the program writes that database without a busy timeout. A read that lands at the wrong moment can make the program's insert fail. Then the row never appears and the test blames the product for a race the test itself caused.

For `Forward`, I'll retry the start up to three times. I'll record `GetLastError` after each failed attempt and sleep 500 ms between tries, then put the error code into the assertion message. Retrying the launch is fair here: it is the harness starting a process, not the behaviour under test. The `WaitForExit` expectation on the forwarded instance stays as it is. For `WaitForRows`, I'll first wait on `Uploads()`, which asks the dev service and not the database. Only once the service has the `count`th upload do I start reading history, and then at most about every half second, pumping messages in between, for up to 20 seconds. That keeps the database reads rare and late, after the insert has almost surely happened. Moving the database reads out of the tests entirely would be cleaner, but the tests need to see the history rows, so making the reads sparse is the practical fix.

When `WaitForRows` fails in a window-grab round, I want to know what the instance was showing. A small helper can walk the top-level windows and, for the instance's visible ones, give class, title and size. It also names the class of the foreground window. Whether the instance process is still running would belong in the message too. The assertion message can append that and the upload count.

The new test starts the target in its shadow mode at a spot clear of the main window, because the main window stays up during a window grab. It runs three rounds of `/windowgrab`, hovering to outline the window and clicking inside it. The first round takes the offered name, and the next two type `shot.jpg` and `shot.gif`. Round one should yield `abc.png` from the title `a/b:c`. In the PNG, measured from the centred offset, the core must be opaque and in the target's own colour. The shadow just inside the edge should be near black at about half alpha. The margin, when there is one, should have alpha zero. The JPEG and GIF must match the PNG's width and show the shadow as mid-grey over white, full alpha, with blue kept in the core. Finally, the window under the target's centre must not carry `WS_EX_TOPMOST`. The test needs a compositor to mean anything, so I'll say so in the comment above it.

That last check depends on the backdrop work. Under Wine, X stacking only follows a window raised to the very top. So the backdrop thread has to put the target behind itself and raise it again asynchronously, keeping its topmost state, then wait for the target's thread with a bounded `SendMessageTimeoutW` so a hung target cannot hang the grab. The repaint pause before reading the screen goes up to 150 ms.

The backdrop unit test should then grab a window from another process, the capture target's pattern, because that is what grabbed windows are. It should check the next visible window below the target and wait for the screen pixels to settle instead of reading them at once.